The definitions file reader accepts byte sequences that are not really UTF-8, such as overlong encodings, encoded surrogates and code points above the Unicode range, because its check only looks at lead and continuation bit patterns. Lines containing such bytes should be rejected as "not UTF-8", in line with the project's other UTF-8 handling.

Right now `valid_utf8` works out a sequence length from the lead byte (1 to 4) and checks that every following byte has the form 10xxxxxx. It never decodes the code point. So a two-byte overlong form like C0 80 gets through, as do an encoded surrogate in the D800–DFFF range and four-byte sequences that decode above U+10FFFF. I don't want to add those range checks to this local helper. The project probably already has a shared validator in utf8.h, `ovz_utf8::isValid`. Calling it keeps one definition of "valid UTF-8" instead of two that can drift apart. Before relying on it I need to confirm that it rejects overlong forms, surrogates and out-of-range values, and that it takes a std::string. I'll add a short comment at the call site saying that only shortest forms are accepted. The error text "not UTF-8" and the location prefix stay exactly as they are.

Tests should pass plain ASCII and valid multi-byte text. They should fail C0 80, an encoded surrogate (ED A0 80), F4 90 80 80, a truncated sequence at the end of the line, and a stray continuation byte. Blank lines and comment lines are skipped before the check runs.